Entries are about to be converted and analysed side by side on several threads. Each writer first checks that its output is not an input file of the run. That list of input identities should be complete before any thread starts, so the checks do not race while it is built.

Today `InputIdentities` builds the sorted list of input file identities on first use and hands back a reference to it. `IsInput` and `RefuseToOverwriteInput` reach that list only when a file is about to be opened for writing. That was fine with one conversion loop. With `RunEntries` replacing the separate preprocessing and analysis phases, probably several entries will call `RefuseToOverwriteInput` at once. The first use, and with it the stat work over every input, would then fall inside the parallel part. I want that work done once, on the starting thread.

I'm adding a public `PrepareInputCheck` for the entry runner to call before it starts threads. Internally it goes through a small `CollectInputIdentities` that only touches `InputIdentities`. On `_WIN32` it does nothing, probably because the identity lookup works differently there; that still needs a look. I'll keep the list lazy rather than filling it in `EngineState`, so that the single-threaded path through `ConvertInputFiles` keeps working without the call. A test should pin down that, after the prepare call, an output reached by another path to an input is still refused, and that ordinary outputs pass.